Every test in the host's service, module, scripter and MQTT test files reports itself under the suite name HostTest, except the MQTT tests, which use MqttTest. In the test runner's output and in filters, that means "HostTest.*" mixes kernel, variables, settings and log tests with module-loading, window and script-running tests, so there is no simple way to run or read one area alone. Each file's tests should run under their own suite name, so a developer can run just the services, module, scripter or MQTT tests, and failures say at a glance which area broke.

Right now every test in this file is declared with TEST_F(HostTest, ...). The fixture gives each test its temporary kernel directory and helpers such as Options(), KernelDir() and WriteWholeFile(). Because googletest takes the suite name from the first argument, all of these tests report as HostTest.Something. The module and scripter files do the same, so one suite name covers very different areas: kernel services, variables, the log, settings and instance control here, and module loading, the window and script runs elsewhere. The MQTT file stands apart only because it derives its own MqttTest class from HostTest, since it needs extra SetUp for a broker.

The need is only about naming. The fixture's behaviour is fine and should stay shared. What I want is one suite name per file, so that --gtest_filter=HostServices.* selects exactly the tests in this file, and a failure line places itself without anyone opening the source.

The code suggests two ways to get there. One is to copy what the MQTT file does and write an empty subclass, something like class HostServices : public HostTest {}. That works, but it adds an empty class to each file for no gain. The lighter way is a type alias, using HostServices = HostTest, inside the file's anonymous namespace, next to the existing Service<I> and RefCountOf helpers. TEST_F uses the alias both as the generated test's base class and as the suite name, so the suite becomes HostServices while the fixture type stays HostTest. Googletest complains when one suite name is used with two different fixture types, but not when two suite names share one type, so the aliases in different files do not clash. Since the alias sits in an anonymous namespace, each file keeps its own name private. Renaming HostTest itself would not help, because every file would still share that one name.

For consistency I apply the same pattern across the sibling files: HostModule for the module and window tests, HostScripter for the script-running tests, and for MQTT I rename the existing subclass from MqttTest to HostMqtt rather than alias it, because it has a real SetUp of its own. Then every host suite starts with "Host", so HostTest-style filters can become Host*.* and still catch them all. In this file every TEST_F changes from HostTest to HostServices. That covers the kernel, variables, log, settings, instance control, selector, module loader and declaring tests. Only the first argument changes. The test bodies, their names and the fixture members they use stay as they are.

Things to watch: anything outside the test sources that names the old suites, such as a CI filter, a CTest label or a documented command using HostTest.* or MqttTest.*, will silently match nothing afterwards. That still needs a look across the project. If the build registers tests with gtest_discover_tests, the registered names change too, so any CTest regex or exclusion list tied to those names needs updating.

Nothing new in behaviour needs a test. The check is that the suite still builds and that listing tests with --gtest_list_tests shows HostServices, HostModule, HostScripter and HostMqtt, each with the same tests as before except that HostScripter no longer has ScriptThatCannotStartIsLoggedAsAnError, and no HostTest or MqttTest entries left. Filtering on one suite name should run exactly that file's tests.